The full-screen display builds its own timing clock inside the window, so the window cannot run against any other clock. It also has to remember to give back the finer system timer when it unloads. The clock should instead come from the caller, so the display can be driven and tested with a different clock. The finer timer should be released only when the clock goes away.

Today DisplayWindow holds a MessageClock as a member. It includes paced_steps.h to get that class, and OnUnload calls clock_.Release() to end the 1 ms timer period early. That ties the window to one concrete clock, even though MessageClock already implements the StepClock interface. The clean fix is for PlayFullScreen to take a StepClock& and pass it on to the window, which stores a reference. RunFullScreen then builds a MessageClock on the stack, and its lifetime spans the whole playback. With the owner now clearly outside the window, Release() is no longer needed. The destructor ends the finer period itself. If the process ends on input, without destructors, Windows restores the timer period anyway.

Besides this caller, the header moves to message_clock.h, and the PlayFullScreen declaration and any other callers need the new parameter. A test should drive PlayFullScreen with a fake StepClock and check that the window uses it.